The replay test helpers read dump and event lines by searching for raw text. Widget lookup finds a screen by the exact text "visible" right after its name, and it cuts a widget's text at the first closing brace. Captions are cut at the next quote mark. Any change in key order, nesting or escaping breaks them silently or returns the wrong text. Tests should read events, widgets and their fields by parsing the JSON, with typed access to captions, numbers and flags. A missing widget should be reported clearly.

Today `mciCommands` finds the `"command":"` key and cuts to the last quote on the line. `lastDump` filters with `matching` on the literal `"event":"dump"`. `widgetJson` looks for the screen name followed by `:{"visible"`, then the widget name, then returns everything up to the first `}`. So a widget holding a nested object comes back truncated, and a screen whose first key is not `visible` is never found. Each test file also repeats its own substring caption extractor, and these misread escaped quotes.

A JSON reader is now included through the header. I want to use it everywhere. I'll add `events(name)`, which parses each line and compares its `event` field. `mciCommands` and `lastDump` will build on it. I'll add `dumpedWidget` to return the parsed widget value and `captionIn` as a thin wrapper for captions. The header says `dumpedWidget` throws std::out_of_range for a missing screen or widget, which probably depends on how the reader's indexing behaves and needs a look there. Throwing makes a bad name fail loudly in a test instead of comparing against an empty string. `widgetJson` still has callers that check substrings, so it keeps its contract. It returns empty for an empty dump line or a missing screen or widget, walking with `find` and returning the widget's source text.

The callers have to change too. The story test swaps `jsonCaption` for `captionIn` and checks visibility with `.boolean()`. The save/day tests use `events("dump")`. The title-screen player reads values through `value`, `number` and `flag`, and compares events by parsed name. Its `number` now returns double. One point needs care: `events` parses every line, so any line that isn't valid JSON now fails where a substring match used to just skip it. Tests should pin down that captions and flags read through the reader match the live game, and that dump counts stay the same.